The slider model's unit tests still drive the pointer: the button-place test also presses and drags with the left button and checks the resulting Value. Pointer handling is meant to be covered by the widget tests, so keeping it here duplicates that coverage and ties the display-free model tests to input handling. The model tests should cover only the clamping of Value and where the button sits for each value. The file's header comment and the test's name should say the same.

Today the FaderButton test does two jobs. First it walks a table of values and checks that the last DrawOp on the surface is a Copy at the expected x and y of 1, with halves landing on the even pixel. Then it walks a second table of pointer positions on kFader1 and kFader2, including out-of-range ones like -50 and 1e9, and for each one it calls UserControl_MouseDown and UserControl_MouseMove with kLeftButton. It expects each call to return true and Value to come out as listed. That second half is pointer behaviour. The header comment says the file covers the model without a display, yet it also names the pointer.

The pointer cases belong with the widget tests, which probably already exercise press and drag through the real input path. I still need to check that they cover the same points: the edge clamps at both ends, the 107 to 121 and 108 to 122 step, and the small-range kFader2 cases. Otherwise coverage is lost. I am dropping only the pointer loop. Moving it is the widget tests' job and not this file's. I considered keeping a thin smoke check for the mouse handlers here, but that would keep the model tests tied to input handling.

What has to change here: remove the presses table and its loop, drop the now-unused `using fader::kLeftButton`, and rename the test to EachValueHasItsPlace. Its comment should point to the widget tests for the pointer. The file header should say the file covers the clamp of Value and the button's place. The placement loop and the FaderLetValue clamp test stay as they are, and they pin the model's remaining contract.